When the disk or the user's quota fills up while a converted document is being saved, the user is told something vague, often a plain input/output error, instead of that the disk is full. A save that runs out of room should report "disk full" clearly, so users know to free space rather than suspect a broken file.

Today the engine copies the staged result into the atomic output's temporary with fs::copy_file and reports error.message() on failure. A library copy can turn a full disk into a generic input/output error, and some file systems only report ENOSPC when the file is closed. A message derived from that is not reliable. I will give AtomicOutput a method that fills the temporary itself. It reads with open/read, retries EINTR and writes through the shared WriteAll, which moves out of the source-copy file's anonymous namespace into byte_reader.h. It then closes the output fd explicitly and checks close's result, so the real errno survives.

A separate helper maps no_space_on_device and EDQUOT to "disk full" and falls back to message() for anything else. The engine uses it when it builds the SaveFailed failure. Commit and Discard keep their roles. A test should fill a small file system or quota and expect "disk full" in the error output, with no half-written target left behind.